Tree style selection and edition handling in PublicData still go through bare integers. Callers pass 0 or 1 to pick a tree style. Edition codes like 1125 or 913 are compared inline, and agentIdFor takes a raw logoType. This is easy to get wrong and hard to read. The calls should name what they mean, while the stored "Logo/Type" number stays as it is.

Right now treeStyle takes an int kind. It returns the QTreeView sheet for 0, the QTreeWidget sheet for 1, and an empty string otherwise. agentIdFor(int logoType) returns the code, or 282 when the code is 0. Elsewhere, callers such as requestCatalogue test `logoType == 1125 || logoType == 913` directly. The numbers carry meaning that the code never names.

I'll add a nested enum class Tree { View, Widget } and switch over it, keeping the empty-string fallback after the switch for out-of-range values. For editions I'll reuse Edition from core/Kinds.h instead of inventing a second type. agentIdFor(Edition) returns toStored(edition) unless the edition is Edition::Maker, which gives 282. logoType stays an int because it is what Config.ini holds. A new edition() accessor wraps editionFromStored(logoType) so callers read through it.

Every caller needs updating, including SelectSubjectsDialog, which can use hasSkillPractice(data->edition()). Tests should pin down the agent ids mapped through editionFromStored, View and Widget picking the right sheet, and Tree(2) still giving an empty string.